Fetching a long reply over TCP, such as a large batch of scans, takes far more system calls than it needs to. Each small receive returns only a little, and the read keeps asking after the socket has already been drained. Long replies should arrive in a few large receives, with no extra calls.

Right now `TCPCommunication::read` receives into a 4096-byte stack buffer. It loops on `socketRecv`, appends what arrives while dropping NULs, and stops only at `kMaxReceiveBytes`, at the time limit, or when a call returns `kIoWouldBlock`. So a long reply costs one call per 4 KiB. Every read that has drained the socket also pays for one more call just to hear that nothing is left. I want a 64 KiB chunk, but not on the stack, so I'll keep it as a per-transport `buffer_` allocated once, sized by `kChunkBytes`, and pass that size to `socketRecv` instead of `sizeof`.

When a receive returns fewer than `kChunkBytes` bytes, it has taken everything that was there, so I return `kOk` instead of asking again. Anything that arrives later is picked up by the caller's next read. A full chunk still goes through the existing checks. Since `kMaxReceiveBytes` drops to 64 KiB alongside this, a full chunk hits that limit right away, so one read takes at most one chunk.

Tests should pin down four things. A short receive returns after a single call. A full chunk is handed over at the limit. NUL filtering across the chunk behaves as before. Would-block on the first call still returns `kOk` with no text.